Today, a diagnostic response that is decoded and then re-encoded unchanged does not always go out as it came. Its response type and body are rebuilt from the class's own fields, and a response class without a ResponseType cannot be encoded at all. What is wanted is an unchanged received response re-encoding with its original type and body, the Event part as it is now. This matters so that passing a response through does not alter or break it.

Right now RawDiagnosticResponse::decode_message() reads the body, type and outcome into the public fields but keeps no record of what arrived. encode_message() always works from the response type info: it throws TypeError when the class has no ResponseType, and subclasses like ReadParameterResponse or the status responses rebuild the body from their own fields. Nothing can tell "unchanged since decoding" apart from "edited", so a pass-through can come out different or fail. I plan to keep a private Received record holding the optional body, the type, the success flag and the failure code as the class read them. _decode_failure_code has to update it too, because subclasses read the code after the base decode.

I'll add a protected _send_received() that writes the stored type and body and the current Event part. It returns false, having written nothing, when there is no record, when the outcome or failure code differs, or, for a class without a ResponseType, when the type differs. Classes with a ResponseType write the type that belongs to their outcome, so comparing the outcome is enough there. Subclasses that build the body from their own fields call it first, guarded by their DecodedFields check. The base encode_message() also compares the held body with the received one, treating an absent body as matching only None. Tests should pin down a byte-identical round trip, a changed failure code or body falling back to the normal path, and a class without a ResponseType re-encoding unchanged.